The mapping from a run mode to its report word ("until-complete" or "indefinitely") is copied privately into each vusers host: the simulated one and the HTTP one. Two copies can drift apart, and reports that should read the same would then differ. There should be one shared definition, declared beside statusWord, that every host uses for its call reports.

Right now `SimulatedVusers` and `HttpVusers` each have a file-local `modeWord` in an anonymous namespace. Both are identical and both feed `reportCallLocked` from `init` and `run`. The scheduler also branches on `RUN_UNTIL_COMPLETE` when it picks the final stage. Because the text is duplicated, an edit to one host's wording would quietly split the reports. `statusWord` already lives outside the anonymous namespace and is declared in the header, which shows how a shared word helper is done here.

I am moving the function out of the anonymous namespace in the simulated host's source as `runModeWord` and declaring it in the header next to `statusWord`, with a comment listing both words. The HTTP host drops its copy and calls the shared one. The rename avoids a clash with any leftover local `modeWord` and makes the name clear at namespace scope. `countWord` is also duplicated, but I leave it as it is for now. The HTTP host needs that header included, which I still have to check. A test should pin down that both modes produce their exact strings in the reports from both hosts.